Failures in the command-line tool are reported unevenly. Only RuntimeError is caught, so a library exception or running out of memory during setup steps such as preparing --out-dir or planning a batch can end the program uncaught. Every failure should be reported as a numbered run error and exit with the run-error status.

Today PrepareOutDir returns an optional RuntimeError. That holds when the folder is a file or create_directories fails, and main prints it and returns kExitRunError itself. That is one error path handled by hand. Everything around it, the batch planning and the parallel extraction setup, can still throw without a handler in main. Once RuntimeError derives from std::exception, one catch in main can cover all of it, with CaughtError keeping a RuntimeError as it is, mapping bad_alloc to out-of-memory and anything else to an internal error. So I would rather have PrepareOutDir throw the same RuntimeError it builds now, with the same text and the " (--out-dir)" suffix, than keep a second reporting style.

PrepareOutDir becomes void and throws. Its header comment has to say what it throws. The extraction body in main moves into its own function so that the try in main wraps both it and RunInspection. The existing catches of RuntimeError elsewhere widen to std::exception. Tests should pin down that an out-dir naming a regular file throws kPathNotFound with the "ist eine Datei, kein Ordner" text. They should also check that an existing directory returns without throwing and that the CLI still exits with kExitRunError.